BoardFile manages its file descriptor by hand. It has its own destructor that closes it, copy operations are deleted explicitly, and a public fd() accessor hands out the raw number. Other parts of the project have shared owning-descriptor, clock and I/O helpers. The board file should use those helpers too, so that ownership, timing and reads behave the same way everywhere.

Right now BoardFile keeps a plain int fd_ starting at -1 and closes it in a hand-written destructor. Copying is deleted by hand, and fd() exposes the raw descriptor. open_regular returns -1 on failure and has to close on its fstat failure path. The lock loop reads clock_gettime directly, and read_text retries pread on EINTR in its own loop. If I make fd_ a velmo::toolkit::UniqueFd from fd.h, the destructor and the deleted copy operations go away, because the member already owns the descriptor and is move-only. open_regular can then return a UniqueFd, and its fstat failure path becomes a reset().

I am dropping fd() rather than returning fd_.get(). Callers still need a look first. Anything that used it should probably go through BoardFile's own methods. last_look_ms_ becomes std::int64_t to match monotonic_ns(), which means adding <cstdint>. A test should pin down a few things: a refused non-regular path leaves no descriptor open, reopening releases the old descriptor, and locking still gives up after its patience.